The access tests run two separate parameterized cases, one for valid credentials and one for which centers each user may reach. Each case starts its own server for every backend, yet both cover one story: who gets in, and how far. The setup cost is paid twice and the user headers are written out twice. The two cases should become one per backend that checks everything the pair checks today: refusals without or with wrong credentials, the remembered password check, per-center read and write limits, and that a write grant implies read.

Today `RequestsNeedValidCredentials` checks several things. An unauthenticated GET is refused. POSTs with no header or a wrong-case password get 401 and leave `db_.Dump()` unchanged. Alice's right password works twice, the second time through the remembered check, and bob's password with a colon and a space reaches center 99. `UsersReachOnlyTheirCenters` then builds headers for alice, bob and carol and checks the per-center limits: alice gets 403 for center 20 with "may not read center 20" and "may not change center 20". Allowed inserts succeed for alice on 12 and carol on 20, carol can then read center 20 because writing implies reading, and only centers 12 and 20 end up in RenewalOptionFee. Since these are `TEST_P` cases on a fixture holding a `RunningServer`, each one probably brings up its own server per backend. That doubling is the cost I want to cut, in line with the other test files I'm tidying, which fold fixtures into single tests and drop fault setups.

I'll rename the merged case to `CredentialsDecideWhoReachesWhichCenters` and declare the three header sets at its top. The credential section can then use `alice` and `bob`, which shortens the long inline `Get` calls into a short loop and one line for bob. A comment marks where the per-center section starts.

The part that needs care is the database snapshot. The first test takes `before` before the 401 POSTs and compares straight after them. The second test takes its own `before` before the forbidden POSTs and presumably compares later, since that is the only reason to take it. In one test body a second declaration of `before` would not compile. I'll keep the first snapshot and drop the second, along with the immediate comparison after the 401s. Between the snapshot and the later comparison, the only requests are the three successful GETs and the refused GET, which are reads, and the refused POSTs. So a single later comparison against the first snapshot catches a write that slipped through on either a 401 or a 403. I still need to confirm the later comparison exists and sits before the allowed inserts for alice and carol, because those inserts do change the database.

I'll also move the "writing implies reading" trailing comment onto its own line so the carol GET fits on one line. Nothing else needs to change. The test should still pin down the 401s, the repeated 200 for alice, bob's 200 on center 99, the 403s with their messages, the unchanged dump after all refusals, and the final set of centers.